Today the workspace file "<name>.aws" is written in a home-grown line format: a "KILTORA_WORKSPACE 1" header followed by key=value lines. The wanted outcome is that a newly created workspace is written as XML instead, so the file is structured and easier for other tools to read. Opening a project must still create the file and then read it back.

The workspace test in this file checks the exact bytes of the file that opening a new project writes. Today it expects the old text form: the header "KILTORA_WORKSPACE 1", then Name, Family, Die, Package and Language lines. The workspace header now describes an XML format instead. It begins with an XML declaration, and a workspace root element carries version, name, family, die, package and language as attributes. Because the file's content changes, this expectation has to change too. The attribute order and the newlines need to match exactly what the writer emits: declaration, newline, the opening element, newline, the closing tag, newline.

The other expectations stay the same, and they are the part that matters most. They check that the workspace is owned by the project, that its file name is right, that the catalog matches, and that family ZX7 is the one loaded. Together they show that creating the workspace still applies its settings. The Ktwkspace tests are updated in parallel, both for writing and for rejecting malformed or other-version XML.